Today, writing "ShearDeformation YES" in the options makes the input reader stop with error 147 and the message that this version does not yet analyse the shear deformation of the pile. The option should now be accepted whenever every pile section has an outline from which a shear area follows. When a section has no outline, such as a user-defined moment-stiffness section (type 13), the run should stop with an input error. That error names the section and the option line, so the user can fix the input.

At present read_options refuses "ShearDeformation YES" on the spot with kShearDeformationNotAvailable. The reason was that the load-case results did not yet read the banded solve that carries shear deformation. That block is to go, so the option itself is valid. What it depends on is the sections, because the shear area kappa A comes from each section's outline. The sections come after the options in the input, so the check cannot stay in read_options. My plan is for read_options to record the option's line in shear_deformation_line, and to leave it at 0 when the option says NO. A later line of the option should override an earlier one, so NO after YES clears it. Then check_complete_input calls a new check_shear_areas at "END", before warn_pisa_slenderness, and returns if the reader has failed.

The check skips EI-only analysis. It also flags elastic sections whose shape lies outside 1 to 6, since those have no known outline either. It stops at the first error that error_and_go_on does not continue past. Error number 47 is kept but renamed to kShearAreaNotAvailable. The test needs two cases. A monopile with the option must read with result 0 and have shear_deformation set. A two-section input whose second section is type 13 must return 147, and its message must name section 2 as "a user-defined moment-stiffness section (type 13)" and suggest describing it by its geometry.